The shell's skeleton file commands (load/save pose, load/save bone lengths, and loading the default pose) only learn whether an operation produced a path. When nothing comes back, the shell cannot tell a cancelled dialog from a file that was refused, so it cannot show the user why. Each shell area also has its own way of putting questions through the main frame. I want these file operations to report why they failed, with the shell showing the refusal message the same way in every area. I also want one shared way for the frame to answer prompts.

Today SkeletonArea keeps a SkeletonPromptsUi and a SkeletonFiles built on it. LoadPose, SavePose, LoadBones and SaveBones each return an optional path. The commands return early or skip the status line when it is empty. The default-pose loader sets Document().defaultPose and hasDefaultPose only when LoadPose gives a value. An empty optional carries no reason, so a user cancel and a refused file look the same to the shell. The binding area reuses the same skeleton prompt adapter. The group and prop areas each build their own adapters over the frame: FrameGroupPrompts, UiFileQuestions, and a local FramePrompts function that makes ClosedSubmeshPrompts out of lambdas.

I mean to have the SkeletonFiles operations return a Result<std::string> whose failure kind separates a refusal from other failures. The shell then passes each result through one helper, Succeeded(frame.GetUi(), result), which shows a refused result's reason and says whether to go on. The group area's SaveGroupAs, RenameChosenGroup and DeleteChosenGroup get the same treatment. The single FramePrompts adapter, built from the frame, replaces the per-area adapters in the skeleton, binding, group and prop code. I could have SkeletonFiles show the message itself through its prompts. But keeping display in the shell lets every area report refusals the same way, and it leaves the file logic free of UI. The binding area's AskPath moves to the shared interface: ReportProgress for the status line, and AskSaveFile/AskOpenFile taking filter, default extension and initial path as named fields.

Edge cases matter here. A cancel should probably stay silent and show no message. The path must still be dereferenced only after Succeeded says yes, or SetStatus would read an empty result. The default-pose load must leave hasDefaultPose untouched on any failure, and it now reports refusals too. Callers that only wait on ChooseGroup keep their optional and need no result handling.

In the tests, SkeletonFilesTest no longer has the files type push refusal text into ScriptedPrompts itself. So I wrap SkeletonFiles in a small forwarder that copies a Refused result's Reason into prompts.messages, as the shell would show it. Tests should pin down three things: a refused load or save yields exactly that message, a cancel yields none, and a success returns the path.